When the chart widget is made smaller than its margins, it has no plot area, yet curves still get drawn across the widget. An empty plot should mean no curve is painted at all. Values added while the widget is that small must still be kept. Once the widget grows back, it should look exactly like a fresh chart of the same size holding the same values, with nothing left over from the small state. Today a tiny or collapsing widget shows stray curve pixels, and they can persist afterwards.

The renderer keeps its clip as a plain QRect, and a null rect means "the whole image". Both drawPolyline and clipSpans work out their clip from that rule, and drawPolyline sets a painter clip only when clip_ is non-null. The trouble is that an empty clip and no clip become the same value. When the plot has no size, the curve area should be nothing. Instead it either comes out as some odd rect built by adjusting an invalid plot, or, once curveArea returns QRect() for an invalid plot as it should, a null rect. The renderer then reads that as "draw everywhere".

So the clip becomes std::optional<QRect>. No value means the whole image may be drawn on, and an empty value means nothing is drawn. I put the rule in one helper, clipIn(bounds), which is used by both drawPolyline and clipSpans so the two cannot disagree. It returns an empty QRect outright when the clip is empty, rather than trusting how the intersection treats an empty operand. In drawPolyline an empty clip means no damage is recorded and no QPainter is opened, but drawsSinceReset is still counted, so the reset bookkeeping stays as it is now. The painter clip is now always set to the computed clip, which is the image rect when there is no clip. setClip's comment in the header needs rewording to match.

The test shrinks a chart below its margins, checks that no red is painted, and adds dense values while there is no plot. It then grows the chart back and compares it pixel for pixel with a fresh chart holding the sparse and dense values. That pins down both the empty draw and the damage tracking across the resize.